The browser view and the main window are tangled together. The view holds pointers back to the frame and the document, writes to the frame's status bar itself, and carries printing along with its engine hooks. The frame sends every command through one long switch. The list of commands and shortcuts lives among the resource strings. Status-bar prompts for menu items are found by matching visible label text, so two items with the same label can show the wrong prompt. I want the view to report only through its own signals, commands defined in one place, and each menu item showing its own prompt.

Today CMainFrame::CreateActions walks res::kCommands. It special-cases ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR as boolean actions, and every action calls OnCommand(id). OnCommand is a switch: most cases forward to one-line wrappers on CQuiroView such as OnGoBack, OnViewFontsLarge and OnFilePrint, and a few are the frame's own business, like close and the two visibility toggles. The view also gets SetParentFrame and SetDocument, so it can push titles into the document and text into the frame's status bar. That runs in the wrong direction: the view can't be built or tested without a frame, and every new command touches three places.

I'll move the command table out of the resource header into its own module. Each entry carries its id, action name, accelerator, whether it is a toggle, and a handler that takes the frame. CreateActions then just creates a plain or boolean action from the toggle flag and wires the handler. It keeps m_toolbarAction and m_statusBarAction by id, because ToggleToolBar and ToggleStatusBar still need to change their state. Making the "win." prefix a method of the command removes the string concatenation repeated in MakeMenuItem, the accelerator setup and the toolbar buttons. The trivial view wrappers can go. The view keeps OnGoStartPage, OnGoSearchTheWeb and OnFileOpen, since those do more than one browser operation.

For the view's upward traffic I'll use signals instead of back-pointers. The frame connects the title signal to m_doc.SetTitle. It connects the navigation-decision signal to a frame method that shows or hides the Find, Print and Print All toolbar buttons. Any button whose change is Keep is left untouched. Printing moves into a separate controller owned by the frame. It gets the web view, the frame as dialog parent, a getter for the view's current URL, and a callback into SetMessageText. The controller holds on to the view, so the destructor must reset it before the layout lets go of the view's widget.

The prompt lookup is the part that is actually broken. ConnectPrompts builds a static map from MenuLabel text to id. It merges kMainMenu and kFontMenu, so any label that appears twice collapses to whichever id came last. I could make the map keys more specific, but labels are fundamentally not unique. The menus are built from the entry arrays in order, so I'll walk the widgets and entries together with a shared iterator that descends into submenus. I skip SeparatorMenuItem widgets on the widget side and kSeparator and kEndSubMenu on the entry side. Top-level pop-up entries have id 0: they still use up an entry but get no prompt, which is why the test is e.id > 0. If the entries run out, the walk stops instead of reading past the end. This only works if the widgets really follow the order of the model, so that assumption needs a comment.

Other places need checking. Everything that used res::FindCommand or res::CommandIdOfAction must switch to the new lookup. The view's web-view creation and the completion-script plumbing move into a shared web-engine helper. The Print All confirmation text becomes a string-table entry, and the open filter moves under core.

Tests should check several things. Every command id has a unique action and that FindCommand returns it. Toolbar and status bar are the only toggle actions. Walking kMainMenu and kFontMenu against built menus pairs each item with the right id, even where labels repeat. A navigation decision of Keep leaves a button's visibility alone. Closing the window with a print controller alive does not touch a dead view.